On Linux the tray icon does not exist. Every status-item call on the GTK platform (create the icon, replace its menu, change its image, set the template flag, title and tooltip) does nothing and reports success. Nothing appears in the desktop's tray, so users have no way to see the app's state or reach its menu. The Linux backend should show a real tray item with the given PNG image and menu. Clicks on menu items should come back to the core by item id. Image, menu, title and tooltip should be able to change later.

Today `ParteBandeja` is an empty struct. Every `PlataformaGtk` icon method just returns `std::nullopt`, so the core believes the icon exists when nothing was created. I want an AppIndicator, since that is what desktop trays read over D-Bus. Its menu should be built from the core's `Menu` model, and its image should come from the PNG bytes the core passes in.

AppIndicator does not take pixel data. It takes an icon name plus a theme path. So each image has to be written to disk. I'll create a private folder with `mkdtemp` under the process's run folder (`pasta_de_execucao`), and name each file by a short libsodium generic hash of its bytes. A new image then gets a new name, which forces the tray to reload it. Reusing one fixed name would risk the tray keeping a cached copy. The same bytes map to the same file, so an existing file is reused rather than written again. Before writing, I'll decode the PNG with a `GdkPixbufLoader` so that garbage or empty input fails with a message and never reaches the tray. The loader has to be closed even when the write fails, and the first error is the one kept. The file goes to a `.tmp` name and is then renamed into place, so the tray never reads a half-written image. The folder is removed in the part's destructor, and `ao_terminar` resets the part when the process ends.

To realise the menu, I'll walk the model recursively. Separators, submenus, check items and plain items map to their GTK equivalents. Insensitive items are disabled. Each clickable item carries a heap-allocated `Clique` holding the platform and the item id, freed through the destroy notify of `g_signal_connect_data`. One ordering detail matters: a check item's state has to be set before its handler is connected. GTK emits "activate" on a programmatic state change, and that would look like a user click. A GtkMenu lives in its own popup window, so dropping the last reference is not enough. I'll ref_sink it and destroy it explicitly. On a menu swap, the old menu is destroyed only after `app_indicator_set_menu` already points at the new one.

All of this work runs on the GTK thread through `no_principal_e_esperar`. The result is carried out in a `Falha` captured by reference. `criar_icone` lazily builds the part. It creates the indicator with `app_indicator_new_with_path` on the first call, and on later calls updates the icon with `app_indicator_set_icon_full`. In both cases it then sets the menu and marks the indicator active. The other methods fail with a clear message if no indicator exists yet. The title maps to the indicator's label, cleared with an empty string when there is no title. The tooltip maps to the indicator's title, since trays show that as the tooltip. The template flag has no desktop equivalent. I'll store it and otherwise ignore it.

The build has to link libayatana-appindicator and libsodium. I'll include `instancia_gtk.hpp` for `pasta_de_execucao`, `Descritor` and `escrever_tudo`. Those helpers come from the instance work that is probably landing alongside this.

Tests should read the item as a tray does, over D-Bus in a real session. They should check the id, the "Active" status, the menu labels in order including separators and submenus, and the check states. They should confirm that a click comes back as the right id. They should also confirm that setting a check state does not produce a click, and that image, menu, title and tooltip changes show up on the bus. Without a desktop session the tests should skip.